The buffer for the key IDs that KeyDelete hands back is sized from a count of the keys on the ring. The caller takes that count before the call, and the library recomputes it afterwards. If another program adds keys in between, the library believes it has more room than the caller actually gave, and it writes past the end of the caller's buffer. The address-book selection (GetABKAddr) sizes its buffer from its input in a similar way. Both exports should use a room that the caller and the library agree on no matter what the ring holds, so neither can ever write past the caller's buffer.

Right now the caller counts the ring with an empty FindKeys and allocates count times kKeyIdRoom plus one bytes. The library then recomputes the room as CountRingKeys plus the number of IDs it deleted, and passes that to addrroom::KeyDelete. Both sides derive the size from the ring, but they read it at different moments. If the ring grows between the two reads, the library's room is larger than the caller's buffer. GetABKAddr has the same weakness because its room depends on the text passed in. I could try to close the race window, but no count taken from shared state can be kept in step with another process. So I am making the room a fixed size, independent of the ring and of the input, in the same way GetPGPAddr already gets 65536.

To do that, addrroom::KeyDelete and GetABKAddr lose their arguments and both return 65536. Every caller needs updating: TMerrowin::KeyDelete and GetABKAddr, TABK::AddFromBooks, the KeyDelete export and the AddressBox test. kKeyIdRoom and the counting FindKeys call are no longer needed. The room test should pin both values at 65536. An integration test should append namesakes.pkr to the ring after the count and then delete all six keys. It needs to check two things: the guard bytes after the room stay untouched, and every ID is still handed back.